Choosing a signature scan currently does nothing, because the session has no engine for it. Only the FAT engine can run. Users need signature-based (raw carving) recovery to work, using the file types and limits set in the application's data-folder configuration.

Today `engine_for` maps only `engine_fat` to a real engine. `engine_ntfs`, `engine_signature` and `engine_none` all fall through to nullptr, so a signature scan has nothing to run. The session also listens for `QThread::finished` only on `fat_engine_`. I'm giving the session a raw engine member and returning it for `engine_signature`. I'll connect its finished signal to `on_thread_finished` the same way, so completion reaches the session whichever engine ran. NTFS keeps returning nullptr, and I'll update the comment to say only NTFS is missing now.

The signature library reads its types and limits from a config file. I'll load it once in the constructor with `sig_load_config`, built from `data_folder()` plus the conf name. That way it is read before any scan can start, not on every scan. The path goes through `toLocal8Bit` for the C API. The header needs the new member and include. The destructor probably has to stop or wait on the raw thread too, which still needs a look. Tests should check that `engine_for(engine_signature)` is non-null, that NTFS is still null, and that finishing a raw scan triggers `on_thread_finished`.